The XML reader has its own limit on how long a text node may be, and nothing ties that number to libxml2's own limit on text length. If libxml2 changes its limit, or the two differ, oversized text can be handled inconsistently or rejected in a confusing way. I want the build to fail whenever the two limits disagree.

XMLReader declares maxTextNode, probably in its header, as the longest text node it is prepared to handle. libxml2 enforces its own ceiling, XML_MAX_TEXT_LENGTH, and a text node longer than that is refused by the parser itself. Right now these two numbers are only kept in step by hand. A libxml2 upgrade that moves its constant would leave the reader's checks and its error reporting assuming a bound the parser no longer applies, and nothing would flag it.

A runtime check would only catch the mismatch on inputs that happen to hit the limit. So I'll add a static_assert in the reader source, next to the reader node-type constants, comparing XMLReader::maxTextNode with XML_MAX_TEXT_LENGTH. That macro lives in libxml/parserInternals.h, so the file needs that include. maxTextNode has to be a constant expression for this to compile, which I should confirm. I'm not deriving maxTextNode from the libxml2 macro in the header because that would pull an internal libxml2 header into the reader's public interface. Nothing needs a runtime test; the assertion is checked on every build.